The window caption and combination-name lookups are written out separately in several places. The startup title is a hard-coded literal, and the statistics view indexes combinations without the range checks that the history view uses. I want each of these to have one source so they cannot drift apart.

At startup, GameSession uses kTitle, which is the fixed literal "Quintel Slots 95". SlotsWindow::showLoadedMachine builds its caption as machineMenuCaption(machine) + " 95". These two should agree, but nothing ties them together. In the same way, openHistory turns e.combo into a name only when the combo is in [0, kComboCount) and isValidMachine passes. The statistics callback in main indexes machineDefinition(machine).combinations directly, with no guard. The last-bet cap elsewhere is also a bare 30 rather than a value taken from the stake table.

I'll put the checked lookup in one helper, combinationName(machine, combo), next to the machine names. History and statistics will both call it, and statistics can take it as a plain function. A windowCaption helper will append the suffix, and kTitle will become windowCaption(machineMenuCaption(0)). That probably gives the same text as before, but I still need to check that machine 0's menu caption is "Quintel Slots". A test should check that an out-of-range combo or an invalid machine returns an empty name, not undefined behaviour. It should also check that the startup title matches what showLoadedMachine sets for machine 0.